The failure reporting, text helpers and clock sit inside the tables library today, yet the shell and the comparison engine use them heavily too. An error that has nothing to do with tables, such as a report write error or an unexpected exception caught in runProgram, is still typed tables::FatalError. Procedure frames are tables::ProcFrame, and the shell's clock is tables::Clock. These general facilities should live in a shared base layer, so that code needing only errors, text or time does not depend on the table store. Behaviour, messages and the error log must stay exactly as they are.

This file holds the shell's Procedures. Most procedures open a tables::ProcFrame with their own name. Every failure is caught as tables::FatalError or std::exception, and the constructor and runProgram take a const tables::Clock&. The includes pull tables/failure.h and tables/text.h, and it calls text::isEmpty. None of that is table work. The frames build the procedure trail for the error log, the clock stamps window specs and log entries, and the text helpers are plain string utilities. They live under tables only by history, which forces the shell and engine to treat the table library as their foundation for cross-cutting concerns.

I plan to move failure, text and clock into a base namespace and directory, and leave the table store and file_io under tables. Here that means switching the includes to base/failure.h and base/text.h while keeping tables/file_io.h, and renaming ProcFrame, FatalError, failures::unexpected and Clock to their base:: forms. text::isEmpty keeps its own text namespace, and the new header path should declare it the same way. I need to check that in base/text.h.

I considered keeping tables:: aliases or using-declarations so callers could compile unchanged. That would leave two names for one type and would blur the dependency direction this move is meant to fix. The other files already use base::FatalError, base::Clock, base::FixedClock and base::DateTime in tests, the fuzzer and the engine. The store header itself now includes base/clock.h and base/failure.h and takes a base::Clock. A clean rename everywhere is consistent with that. TableStore keeps its tables:: name, so tables::TableStore and its Mark enum stay as they are in markRefused and COMPARECLAWS.

Some points need care. runProgram catches base::FatalError inside the fail lambda around CLOSEALLTABLES, and again around COMPARECLAWS. The std::exception fallback must still come after the FatalError handler. If FatalError derives from std::exception, reversing the order would swallow the specific failure. I keep the order and only change the qualification. failures::unexpected must still produce the same description the log expects. The SIGXFSZ ignore and the errorBox with programErrorText stay untouched. ProcFrame's line capture has to keep working from its new home, because the error-log test records __LINE__ next to each frame and compares the trail.

Beyond this file, every include of tables/failure.h, tables/text.h and tables/clock.h across the engine, shell, tests and fuzz targets has to change, and the build files need the new base directory as its own library. The tables library must link against base, not the reverse. The header comment in the store already names base::FatalError. I also need to check that appendErrorLog, programErrorText and the window spec builders declare base:: parameters, or the calls here will not bind.

The existing tests should pass unchanged in substance. The error-log test must still show the two-deep trail, COMPARECLAWS then USETABLE, with the recorded lines, and the bare-lines case must still show no frames and no subject. The failure tests must give the same descriptions and subjects, such as "Write error" with Clawsect.prn and "Create error" with wide.dbf. A check that base compiles and links without the tables library would prove the layering is real.